The rule that gets an animation name out of a keyframes selector lives as a private helper inside the workspace file code. The new keyframe timeline and the rules panel need the same rule to group keyframes by animation. Each caller should use one shared definition, so that they cannot disagree about which keyframes belong to the same animation.

Today `File.cpp` has a file-local `animationName` in an anonymous helper block. It splits the selector on single spaces and returns the second word only when there are exactly two words. Otherwise it returns nullopt. `keyframesDeclarationsWithSameName` uses it twice: once for the declaration's name, and again inside the filter over `keyframesDeclarations()`. The timeline work, `AnimationManager` and the rules panel's keyframe handling, probably needs to match keyframes to their `@keyframes` rule the same way. Keeping a private copy here would invite drift.

So I move the helper into `stylesheet/StringKeyframes.h` as `StringKeyframes::animationName`, next to the other stylesheet string utilities. I delete the local version and call the shared one from both places, and I add the include. I don't put it on `StyleDeclaration` or `File`, because it works on a plain selector string. The behaviour has to stay exactly the same. A test should check that "@keyframes spin" gives "spin", and that one word, three words, or a double space give nullopt.